When a birth time sits close to a pillar boundary, such as the hour turning a few minutes earlier, the chart can be wrong if the recorded time is off by a little. Today the saved-charts list cannot pick out those charts, so a user has to open each one to find which are fragile. The list page should offer a way to show only the saved charts with a pillar that changes within the birth time's uncertainty, set on the input page. The list should follow at once when that uncertainty changes. Rows that cannot be charted should be left out.

The list page now has a checkbox, and TListPage::reload filters its rows through a hanging test while the box is ticked and one is set. The main form still supplies nothing, though. The form builds the input page and the list page, but it never gives the input page the sky's uncertainty, and it never passes the input page's uncertaintyChanged on to SkyChoice. So the uncertainty and the list do not know about each other. I need to wire those two connections in the main form. I also need a rowHangs function that turns a RecordRow into a ChartRequest and asks hangsWithin from ganji/boundaries.hpp whether any pillar changes within service_.sky().uncertainty().

A saved row holds its codes as text: YANGUM, SEX, YAJA, JUNGJONG, and DOSI as a variant. I convert each one with toInt and feed it through setFieldCode. If any conversion fails, the row is not listed, because a row no chart can be made from is not a boundary chart. The same goes for validateRequest: it can throw on a bad BIRTH, such as '1990', so I catch std::exception and return false. I could have filtered inside the list page, but the page has no Service or sky, so the test belongs to the form and goes in as a callback. When the uncertainty changes, the list should reload only while the box is ticked. Otherwise the reload is wasted work and moves the current row for nothing. The reload runs inside seam_.guard, the same way the other UI reactions do.

A test should insert a row at 11:30 corrected, a noon row, a lunar row that lands on 23:30 corrected, and a malformed row. With the box ticked, only the boundary and lunar rows should show. Setting the uncertainty to 0 should empty the list at once. Setting it to 60 should show three rows, because the malformed row still stays out. Unticking the box should bring back all four.